Backend events describe mouse buttons with their own `backend::Button` type, while the rest of the program uses the VCL-style `TMouseButton`. The two vocabularies have to be translated back and forth. Events should carry `TMouseButton` directly, so that sessions, tests and the application all speak one type.

Today `HeadlessSession::Move` and `HeadlessSession::Key` fill the event's button slot with `backend::Button::Left` as a placeholder. `Down` takes a `backend::Button` and passes it into the queued `MouseDown` event. If the event's button field becomes a `TMouseButton`, these helpers have to follow. The placeholder becomes `TMouseButton::mbLeft`, and `Down` takes a `TMouseButton`, so a caller hands over the same value the form handlers will see. I could keep `backend::Button` and add a conversion at the edge. That would just keep a second enum alive with a mapping that can drift, so I drop it from this session's API instead.

The event's field order stays the same: kind, x, y, button, code, shift. Only the button's type changes, so the brace initialisers keep their shape. Every caller of `Down` needs a look. The soak test already switches its button table to `TMouseButton` and its right-click to `mbRight`, and any other helper or test that names `backend::Button` probably needs the same edit. A test should pin down that a `MouseDown` sent with `mbMiddle` or `mbRight` arrives at the handler with that exact button.